Two menu buttons lose the end of their own label. The "Who?" staff picker on a cart line, used for services that need to know who did the work, and the "Move Products To" button in the tax settings are tool buttons that pop up their menu straight away. At tight widths the style draws the menu arrow inside the button's frame, on top of the last letters of the title. Cashiers and admins then see a clipped name. Both buttons should always show their full label beside the arrow, and the layout fit tests should catch this problem in the POS and settings screens.

Today both the staff picker in CartLineRow and the move button in TaxesSettingsSection's group block are QToolButtons set to InstantPopup with a menu attached. The staff picker is also auto-raised and uses text-beside-icon. With that popup mode the style paints the menu indicator inside the button's own rectangle. The button's size hint doesn't fully reserve room for it, so when the layout gives the button only its hint, or less, the arrow covers the end of "Who?", a staff name, or "Move Products To". Our fit checks never noticed, because nothing in the layout checker looked for it.

I could keep the tool buttons and force a wider minimum width, or switch the popup mode to MenuButtonPopup. Padding by hand is fragile across styles and fonts. MenuButtonPopup changes how the button behaves, since it splits into a separate arrow section. A QPushButton with a menu is the plain answer: push buttons reserve space for the menu indicator beside their label as a matter of course. For the staff picker I make it flat so it still reads as a light inline control, as auto-raise did before. Both buttons get setAutoDefault(false) so they never become the dialog's default button. Because the picker now takes a little more width, I tighten the cart row spacing from 8 to 6 so a service line with its picker still fits the cart panel at its narrowest.

The layout checker gets a new rule so the bug can't come back unnoticed. When a QToolButton has a menu, uses InstantPopup, has text, and isn't icon-only with an icon, its width must be at least its size hint plus the style's PM_MenuButtonIndicator. Otherwise the checker reports that it "draws its menu arrow over" the title. Icon-only buttons with an icon are excluded because there's no title to cover.

The fit shell has to actually produce a staff picker, or the "pos" case proves nothing. So the haircut product gets setAskForStaff(true), and I keep the created StaffMember on the shell. In ringUp, every service line in the cart gets that staff member assigned, so the picker shows a real name rather than only "Who?". I then add "staffPicker" to the widgets the pos case requires. I also add a "settings" case that opens AppSection::settings and requires "moveProductsButton", so the tax group block is checked for fit too.

Two small robustness points. paymentSheet() now returns nullptr when startCheckout leaves no sheet. That can happen now that a service line needs a staff member before pay, and it beats dereferencing null. The ringUp assignment makes the normal path still produce a sheet. Existing tests that look up these buttons by type must switch from QToolButton to QPushButton: the ampersand mnemonic test that collects move targets from moveProductsButton menus, and the workspace test that triggers the staffPicker menu. Otherwise findChildren silently finds nothing and the assertions become vacuous or fail.

The tests should confirm three things. The pos and settings screens pass the fit check with the picker and move button present. The mnemonic test still sees "Food & Drink Levy" in the move menu. The staff picker still reads "Who?" and then "Esi" after choosing. Other InstantPopup tool buttons in the app may now trip the new checker rule, so the remaining fit cases need a look too.